When a batch of export files is written together, a folder sitting where one of the files belongs makes the write fail partway. By then some files are already replaced and others are not, which leaves a mixed set on disk. The batch should fail before it replaces anything, and it should name the path that is blocked.

AtomicWriteBatch::Commit first writes every pending file and fails early if any write fails. After that it goes through pending_ and renames each file over its target path. If a directory is at one of those paths, that rename fails. Any earlier renames in the batch have already gone through, so the set is half replaced. This matters more now that the editor's E key and `--all` write many formats into one result folder in a single batch.

I will add a pass before the rename loop that calls lstat on each target. If any target is a directory, Commit calls Abandon and returns a failure describing that path with "cannot replace" and EISDIR. I use lstat rather than stat so that a symlink at the target is not followed. A symlink to a directory is not reported as a directory, and the rename can replace the link itself. Checking first is easier than undoing renames that already happened. This still leaves a small window, because a directory could appear after the check and before the rename.

A test should put a directory at the second target of a batch and check three things. The first target keeps its old contents. The error names the directory's path. No temporary files are left behind.